Three problems in the socket layer. A late joiner gets the whole game history in one send. That send is allowed past the send cap, but every small message queued behind it while it drains then trips the cap and drops a healthy player. Name lookup blocks with no limit, so a slow resolver can freeze the window while it connects to a game or the server list. Connect also throws away a socket the caller already created and configured, so options such as TCP_NODELAY are lost. History should never count against the cap, lookup plus connect should stay within the connect timeout, and prepared sockets should be kept.

Today `Enqueue` checks `Queued() > sendCap_` before it appends. The comment says this lets one oversized send through, and it does, but only that one. When a joiner's click history is larger than the cap, the next `Enqueue` of any small message finds the queue still over the cap and marks the socket broken. The cap is meant to catch a peer that stops reading. Here it punishes a peer that is reading a batch it asked for. I want bytes up to the end of such a batch to be exempt, with only later bytes counted. So I am adding a `batchEnd_` index into `queue_` and a `QueuedBeyondBatch()` that measures from `max(head_, batchEnd_)`. `SendBatch` appends, moves `batchEnd_` to the end of the queue, and flushes. Anything already queued before the batch is covered as well, which is what the header promises.

I considered raising the cap or disabling it while a batch drains. Raising it weakens the protection for every peer. A flag gives no way to tell batch bytes from later ones. An index fits naturally next to `head_`. The cost is that it has to be kept consistent everywhere the queue changes. `Compact` has to subtract the erased prefix without underflow, hence `batchEnd_ -= min(batchEnd_, head_)`. Every path that clears the queue has to zero it: the full drain in `Compact`, the overflow in `Enqueue`, the failure in `Flush`, `Close` and `Reset`. It also has to travel through the move constructor and move assignment. On the protocol side, `HandleJoin` stops going through `MSend` and calls `SendBatch` with the message bytes, only while the net status is nonzero.

For lookup, `HostIp` calls the resolver, which blocks for as long as it likes. There is no portable way to time-limit it in place. So `HostIpWithin` runs the lookup on a detached thread and waits on a condition variable for up to `timeoutMs`. If the answer comes late, it is simply dropped. The shared state lives in a `shared_ptr`, and the thread copies `name` and the resolver, so a thread that outlives the call touches nothing freed. Thread creation can throw `std::system_error`, and I return 0 then, which callers already treat as failure. An empty name or one with an embedded NUL returns 0 at once. A dotted address goes through `inet_pton` with no thread at all. A negative timeout is clamped to zero. The resolver is a parameter that defaults to `HostIp` so tests can inject a slow one.

The timeout should cover lookup and connect together, so callers take a start time and pass `MsLeft(start, timeout)` to `Connect`. `MsLeft` returns at least 1. A lookup that used the whole budget still gets a real, tiny connect attempt rather than a zero or negative timeout, whose meaning I would rather not depend on. `ConnectTo` and `TServerList::Connect` both need this, and protocol `Connect` needs a timeout parameter threaded through to `TNet::Connect`.

For `Connect`, an unconditional `CreateTCP` replaces a socket the caller made and tuned. I now create a socket only when there is none or when `remoteIp_` shows it was already connected. A fresh, unconnected socket is used as it is, so options set on it beforehand carry over to the connection.

Tests should check these cases. After a `SendBatch` larger than the cap, a small `Enqueue` still succeeds, while queuing more than the cap after the batch breaks the socket. `batchEnd_` stays right across a `Compact` that erases a prefix. `HostIpWithin` returns 0 within roughly the timeout when the fake resolver sleeps, and returns the answer when it is quick. A dotted address never calls the resolver. `MsLeft` never drops below 1.